The Terminal class hands out its internal parts directly: port access, connection, sender, receiver, scheduler, sent history, log file and traffic counters. Tests, the soak tool and the benchmarks reach through these to read port state, byte counts, the log file's name or the receive timeout. Because of this they depend on how the terminal is built inside, and any restructuring breaks them. Outside code should get the facts it needs from the terminal itself, through narrow read-only questions. The terminal should no longer expose its internal parts, while every existing test and tool keeps working.

Terminal has two kinds of public surface today. One is a set of getters that return mutable references to its members: access(), connection(), sender(), receiver(), scheduler(), history(), logFile() and counters(). The other is the group of methods the window uses, among them send, drainOutput, toggleConnection, portOpen, poll, rxTimeoutMs, setRxTimeoutMs and stepTimeout. In this test file, which drives a real TerminalWindow on a pty, every LiveWindow test goes through the first kind. It calls receiver().setRxTimeoutMs, access().portOpen(), counters().rxBytes(), sender().outputWaiting() and logFile().fileName(). That works, but it also gives a test full mutable access to every subsystem, and it ties each caller to the current split into Sender, Receiver, PortAccess and the rest.

I plan to remove the eight getters and give Terminal small read-only forwarders for what callers actually read. Some of these already exist on Terminal: portOpen(), rxTimeoutMs() and setRxTimeoutMs(). The missing ones are outputWaiting() (from the sender), portInputCount() (bytes waiting at the port), heldBytes() (the receiver's rxCount, meaning the packet still being assembled), logActive(), logFileName() and rxBytes() (from the counters). Naming rxCount heldBytes on the Terminal side says what it means to an outside caller. I am not making the getters const-only. That would still leak the internal types into every caller, and the point is to let those types change freely.

This file then only needs mechanical replacements. LiveWindow's constructor sets the receive timeout through terminal().setRxTimeoutMs. logFile() resolves the path from terminal().logFileName(). Every portOpen assertion drops access(). The wait loop in LinesGatheredForTheDisplayAllArriveInOrder compares terminal().rxBytes() against the stream size, still cast to uint64_t because rxBytes is int32_t. ADeviceThatStopsReadingNeverHoldsTheWindow checks outputWaiting() on the terminal before and after the device reads again, and checks that portOpen() is false after the disconnect. The bounds stay the same: the 30000 ms and 20000 ms caps, the 900 ms pause limit and the qWait intervals.

Other callers need the same treatment. The soak tool's waitQuiet moves to portInputCount() and heldBytes(), and its start-up check moves to portOpen() and logActive(). The rx benchmark uses rxBytes() and heldBytes(). The bench window uses logFileName(). The TerminalWiring unit test is the awkward case. Its Rig opened the port directly through access().openPort and polled through receiver().poll(). Neither call has a forwarder, so the Rig has to go through the public path: toggleConnection with the same parameters and then an EXPECT on connected(), and Terminal::poll() for polling. That changes the test's setup, because it now goes through Connection as the window does. Connection might send something on connect, since toggle takes options_.sendOnConnect. I should check that the option defaults to empty, or port.written would pick up extra bytes and break the equality assertions in the wiring tests. Terminal::poll() also returns a PollResult and may do more than receiver().poll() did, so I need to confirm that the expected logLines still hold.

I will not add forwarders for scheduler() or history(). I should grep for any remaining uses of them and of connection() in the window code. If the window reaches in through them, those call sites need a Terminal-level method as well, or the build fails.

No new behaviour needs testing. The evidence is that the whole suite builds without the getters and passes unchanged: the pty tests on burst-per-line logging, whole delivery under the early cut, in-order display lines, no send after an after-answer run, and a non-reading device never holding the window. On top of that, the wiring tests must still see exactly "NEXT\r" written and 13 bytes received.